Today `sonorix-cli render` overwrites whatever already sits at the `-o` path without asking. If a render is interrupted, it also leaves a half-written audio file behind. The convert and sample convert commands are getting the same protection, and render should match them. It should refuse to replace an existing output unless the user passes `--force`. A render that is stopped before it finishes should not leave a truncated file that looks like a valid result. The usage text should list the new option.

Right now runRender parses its arguments, checks that an input and an output are present, opens the module, and hands the output path straight to SongRecorder::record. Nothing checks whether the target exists. Nothing cleans up if the process is stopped partway through, so a long render that is cut short can leave a partial WAV or AIFF file. The other commands now share two helpers from cli/output_file.h. mayWriteOutput(path, force) decides whether writing is allowed. A StopRemovesUnfinishedOutput guard deletes the file if the run stops early. I'm reusing both so the behaviour is the same across commands.

I parse `--force` first in the loop, before the `--demo` and positional branches, so it is never taken as the input name. The overwrite check goes right after the "FILE and -o OUT are needed" usage check and before openModule. That way a refusal happens before any loading work, and it returns 1 like the other commands. The guard's placement differs from convert. There the guard lives for the rest of the function. Here I only want it to cover the recording, so I hold it in a std::optional, construct it with std::in_place just before record, and reset it right after. Once record returns, the file is complete, and later progress drawing or reporting must not make it look unfinished.

Tests should cover four things. An existing output without `--force` is left untouched and the command returns 1. With `--force` the file is written. `--force` placed before the input still lets the input be parsed. The usage string mentions the flag.